League folders and the sysop log are created with bare mkdir or fopen. A run started by the sysop can leave a new folder or log that the board's own door runs later cannot write to. When league processing makes a folder or opens the sysop log, the new entry should take on the ownership of the folder it sits in, so that every kind of run can keep using it.

In this league file, makeFolder calls ::mkdir with 0777 and treats EEXIST as success. refuse sets SYSOPFFN and opens SYSOPF with fopen in "a" mode, writing the line only if that open worked. Both leave the new entry owned by whoever is running. The kit now has MAKEFOLDER, and OPENLOG, which appends or creates the log and calls OWNLIKE on a fresh log with the owner of FOLDEROF(SYSOPFFN). The outbound and keygen code already switch to MAKEFOLDER, so this file should use the same helpers rather than keep its own mkdir and fopen. I include kit/owner.h for MAKEFOLDER. makeFolder keeps its errno check, so MAKEFOLDER probably needs to leave errno set on failure, and I should look at it to confirm.

In refuse, a log that cannot be opened must still not stop the rest of the inbound. OPENLOG returns false in that case instead of calling FATAL, and the report still gets the line. One difference: OPENLOG falls back to "w" when "a" fails, and that fallback probably rarely changes the result. A test should refuse one packet into a missing log and check three things: the line is written, a fresh log gets its folder's owner, and an unwritable log path still lets the inbound go on.